Every test of the server services builds and tears down its own loopback server bed in the same way: make it in init, check that it is valid, and reset it in cleanup. Several tests also write small files through the same open, write and close sequence. This repetition hides what each test is about. The server wiring test should use the shared setup. It should drop the settings-to-reporter test that polls for up to ten seconds. Its crash-file test should read plainly. What the remaining tests check must not change.

Today tst_ServerWiring is a plain QObject. Its init creates a ServerTestBed, verifies it is valid, and then points BRISKO_DEFAULTS at a per-test ini file inside the bed's directory. Its cleanup resets the bed. The sibling tests tst_CrashReports, tst_AdService, tst_AnalyticsService and tst_FeedbackService repeat the same bed lifecycle word for word. I'm moving all of them onto a common ServerTestCase base that owns m_bed and runs init and cleanup.

This test is the awkward one. Besides creating the bed, it has per-test work that must run after the bed exists, because it needs m_bed->path to name the store. A subclass cannot simply define its own init without shadowing the base slot, and the base must stay in charge of creating and checking the bed. So I'm giving the base a virtual prepare hook that runs after the bed is ready, and I'm overriding it here with the store setup that used to sit in init. I need to check that the base's init skips prepare when the bed is not valid. I also need to check that a failure inside prepare stops the test. The wiring test keeps its own initTestCase, which clears BRISKO_OFFLINE and builds m_process once. I should make sure the base does not also declare an initTestCase slot that would clash with it. The localSettings and storeSettings helpers keep using m_bed unchanged, since it now comes from the base.

I'm dropping savedSettingsConfigureTheReporter. It saves settings and then keeps reporting an error inside a QTRY loop with a ten-second timeout until errors.php sees something. That is slow and depends on background timing. Its real subject, that a reporter drops reports until it is configured and sends them once configured, is probably already covered more directly by tst_CrashReports::reportWaitsUntilConfiguredAndIsDroppedWhenOff. The wiring that matters for this file is still covered. reporterStartsFromTheStoredSettings checks that a freshly built AppEnvironment configures the reporter from stored settings, and trackedEventsReachOneSetOfServerServices checks that events reach the server. The slot has to go from the declaration list too, or moc would register a slot with no body.

In reporterStartsFromTheStoredSettings, the crash file is written with QFile, open, write and close. The same pattern appears in tst_CrashReports, and without the close in tst_AdService. I'm replacing it with a writeAll helper in a shared test-values header that takes a path and bytes and reports success. The test can then hold the path as a QString and wrap the write in one QVERIFY. The later check becomes QFile::exists(crash) on that string instead of crash.fileName(). The crash text keeps the same bytes: the header, the SIGSEGV exception and message, the stack marker and the one frame line. Only the literal is split across lines at a different point.

The edge worth keeping in mind is the ordering in prepare. The store path is derived from QTest::currentTestFunction(), so each test still gets its own store. This matters because the program's services are made once per store, and sharing one would let one test's queue or reporter state leak into the next. The bed must exist before prepare runs, and it must be reset after each test so its directory goes with it.

For verification, the remaining four slots should pass unchanged. Received counts on errors.php should still go from one after the crash report to two after the update error. The crash file should be gone once it has been sent. The queue should come back empty after the offline and ending-process cases. If the base's prepare ordering were wrong, the path lookup would fail at once, so these tests would catch it.